The annual wage slip (Lohnzettel), printed and in its ELDA record, has two problems. A stored amount that is huge or not finite is still turned into cents and summed, so it can end up on the slip or in the file as a wrong figure. Instead, that employee should get no slip, and a message should name the amount and the allowed maximum. Also, the slip's period always starts and ends on the report's days. It should start on the employee's entry date and end on the exit date when these fall within the period.

Today `Cents` returns a plain `Cent`. It takes a fast path for values under 1e7 that already lie on a cent, and otherwise calls `std::llround(RoundBetragHalfEven(v) * 100)`. For a value beyond the range of long long, or for NaN, that result is meaningless. `Addieren` then adds the month terms with no bound check, so a sum can grow past what a slip field can hold. I will make `Cents` return `std::optional<Cent>` by delegating to `CentsHalfEven`, which gives nothing beyond `kMaxCents` or for a non-finite value. I will add `ImRahmen` to test a computed sum. Clamping or zeroing the amount would quietly report a false figure, so I prefer refusing the slip.

The first offending amount is recorded in `Monat::zuGross`. That covers a stored value, and also the derived `kFreibetr` difference when it falls out of bounds. `Addieren` copies the first such value into `Jahr::zuGross` and stops adding, though it still tracks the first and last month. Each addend is within the bound, so a single addition cannot overflow, and I check the running sum after every step. The print path's `Blatt` becomes optional and reports the value with a message. The ELDA `Satz` notes it through its existing not-fitting mechanism. Every caller of `Cents` must deal with the optional.

For the days, the employee record's `EintrittsDatumEdit` holds "TT.MM.JJJJ-TT.MM.JJJJ". `PeriodenTage` replaces the inline computation in `Blatt`. It probably also replaces the removed `TagImMonat` use on the ELDA side, so both paths agree. Option days outside 1..31 fall back to 1 or 31. An entry date counts only if it lies in the first month with a payroll, and an exit date only if it lies in the last. Neither may go past the option days, and every day is held within its month. A part that is not a real date is ignored. Tests should cover these rules, including February and leap years, a sum that crosses `kMaxCents` and an out-of-bounds `kFreibetr`.